An INI step that writes many values into one file currently rewrites the whole file for every value, so a file of thousands of values costs quadratic time. Writes should still replace the file atomically, so a killed install leaves it whole at some value, but large INI steps should run in linear time.

Today `IniFiles::WriteIniString` calls `SetupRoot::replaceFile` with the full document bytes for every value. That is an unflushed replacement, so a kill leaves the old or the new file, but each write costs the size of the file, and a numbered list of values grows quadratically. `flush()` then reopens each file with `O_NOFOLLOW` and fsyncs it and its folder. I want a per-file writer that lives from the first write to the next flush. It replaces the file atomically but rewrites only from the first changed line on, using the offset the document reports through `takeFirstChange`. The writer has to stay confined to the machine's root just as `replaceFile` is.

So in `SetupRoot` I factor the below-the-root check out of `replaceFile` into a private `below` that yields the base folder and the relative path. Both `replaceFile` and a new `rewrittenFile` use it. `rewrittenFile` returns nullptr outside the root, where `replaceFile` returns EROFS, and it takes the sweep-stale-temps flag. I considered keeping `replaceFile` and just diffing, but a writer that holds state across writes is what makes the partial rewrite possible. In `IniFiles`, the writer must be dropped whenever `load` sees the file changed by someone else. On a failed write the cache entry is erased, and flush calls the writer's flush and then releases it. A kill test with a 3000-value INI step should check that the file is always whole at some value count, and that the run stays fast.